The scripted prompter used in tests repeats the same "take the next queued answer, or report a cancelled dialog when the queue is empty" logic in askText and chooseOpenFile. Please fold this into one place, so every scripted dialog consumes its answers the same way and nothing changes for the tests that rely on it.

Right now askText and chooseOpenFile each check their own deque (texts or files) and return std::nullopt if it is empty. Otherwise they copy the front element and pop it. An empty queue stands for the user cancelling the dialog. Because the logic is copied, a fix to one copy could miss the other. I'll put a small helper in an anonymous namespace inside zx::test that takes a std::deque<std::optional<QString>> by reference. It returns the front entry, or an empty optional when the queue is empty. I swap the front into a local instead of copying it, since the element is popped straight after anyway.

The queues hold optionals, so a scripted std::nullopt in the middle of a queue should still come back as a cancel. Running out of entries should look exactly the same to the caller. The helper's comment should say that running out means a cancelled dialog. askText must keep recording the prompt in shown before it consumes an answer. chooseSaveFile probably follows the same pattern and needs a look. A test should pin down FIFO order, a cancel on an empty queue, and an explicit nullopt entry passed through.